On Windows, a command-line argument that holds an unpaired UTF-16 surrogate is silently turned into U+FFFD. A failed conversion silently becomes an empty string. Either way the tool can go on to act on a path or value the user never gave. Such arguments should be refused with a clear usage error that names the argument, matching the path code's strict handling.

Today `wmain` calls `WideCharToMultiByte` with `CP_UTF8` and flags 0 on each `argv[i]`. With no flags, a lone surrogate comes out as U+FFFD instead of failing. If the size query returns 0, the code builds a one-byte buffer, trims it, and passes an empty argument along without a word. `narrowPath` already asks for `WC_ERR_INVALID_CHARS`, so argument handling is looser than path handling. I could just add that flag here. But the path conversions and the log's UTF-8 check are each moving onto one shared UTF-8/UTF-16 helper, so I would rather use `utf16ToUtf8` here too and keep a single set of rules. `wchar_t` is UTF-16 on Windows, so viewing the data as `char16_t` is fine.

On failure I print the 1-based argument number to stderr with the usual "Try 'qorvex-patch --help'" hint and return `kExitUsage`. An empty argument must still convert to an empty string, not count as a failure. Tests should pin down the helper's handling of lone high and low surrogates, valid pairs, and empty input.